The data file test helpers define their own scratch directory class, which duplicates scratch directory handling that other test suites probably need too. The data file tests should use a single shared scratch directory helper from the common test support code. Paths inside it should be built as "dir / name" instead of through a file() method, so there is one way of doing this.

Today this header defines ScratchDir inline. Its constructor calls mkdtemp on a "qwfile-XXXXXX" template under the temp directory and reports ADD_FAILURE if that fails. Its destructor removes the directory with remove_all and ignores errors. Paths inside it come from file(name). I plan to delete that class, include tests/support/scratch_dir.h, and bring in testing_support::ScratchDir with a using-declaration. That keeps the name datafile_test::ScratchDir, so fixtures declaring ScratchDir dir need no change. I am not keeping a file() wrapper, so the tests can use the shared helper's operator/ directly. I also update the header comment so it no longer lists a scratch directory among its helpers.

The call sites have to change in every test file. The calls become dir / name, and the results go into std::string variables, are compared with std::string, and have .c_str() and .size() called on them. So the shared operator/ probably returns std::string, and I should check that. The long-name test relies on (dir / "") ending in a separator, the same as the old file(""). The 259-byte arithmetic and the 257-character directory-part case depend on this, so the shared helper needs to produce that exact form. The existing path-length tests already pin this down. I should also check whether the includes still needed by this header, like filesystem, can stay or go.